The word index and the phrase search cannot yet work on a loaded publication. The word index build has no way to walk a publication's notes or read their bodies into its editor. The phrase search has no way to turn a note id into the title and image it should show. Indexing must read rich-text bodies (RTF, plain RVF and the compressed format) exactly as the note view does, including tables. It must skip notes that have their own password. A damaged body must give what can be read without stopping the build. The phrase search must withhold notes the user is not allowed to read.

Today the only code that turns a stored note body into a document is inside `NoteBodySearchText`. It creates its own `TRVStyle` and `TRVRootData` and registers the table and note object classes. It points `RTFReadProperties` at a local `TRVRTFReaderProperties` and turns on `rvoTagsArePChars`. It decompresses a `bfChunkedRvf` body and then reads the bytes as RTF or RVF, catching `std::exception` so that a partial read still gets searched. The word index build needs the same reading, but into a document it already owns: the one behind its `TWordIndexEditor`. There is no route for that today.

I don't want a second copy of that reading logic to drift from the first. So I'll lift it into a free `LoadBodyIntoEditor` that takes the target document, the format and the bytes. `NoteBodySearchText` then becomes a thin wrapper: make a document, load into it, catch, extract text. The word index source's own `LoadBodyIntoEditor` calls the free one through `::` on `Editor.Document()`, since the member name shadows it.

Moving the logic onto a caller's document changes one thing. The RTF reader properties are a stack object, and the document lives on after the call, so leaving `RTFReadProperties` pointing at them would leave a dangling pointer in the editor. I'll set them only for RTF and put the old value back in a small scope guard, so it is restored on the exception path too. The tags option stays set on the caller's document, because the note view reads link targets that way as well. An empty body returns at once, before any class registration. The free function does not catch. `NoteBodySearchText` keeps its catch, and the build probably has to catch per note so one damaged body doesn't stop it; I still need to check `BuildWordIndex` for that. The new source returns early when a note has no body stream at all.

The word index source reports a `TWordIndexNote` for each note in `Pub.Notes` order:
- the id and type;
- `Protected` when the note's own password is non-empty;
- `HasBody` only for `ntRichText` notes whose body stream exists and is non-empty.

Map notes and empty rich-text notes therefore don't get loaded. The source doesn't look at the last accepted password: a note with a password is never indexed.

For the phrase search, `FindPhraseSearchNote` goes through the notes in tree order and takes the first with the matching id. It reuses `TPublicationSearchSource::NoteSearchable`, so the password rule matches the linear search, rather than repeating that check. If the note is not searchable it returns `Withheld` without filling the row. Otherwise it fills in the title and image index and returns `Found`. An id with no note returns `Missing`.

The test should build a publication from a description that covers each case:
- an RTF body with repeated words in mixed case and short words, to fix the positions;
- a password-protected note;
- a map note;
- an empty rich-text note;
- an RTF table, whose cell words must come in reading order between the text before and after it;
- a chunked body from the samples;
- an RVF body cut partway into its second paragraph, which should give only the words read before the cut;
- a final note, to show the build carried on after the damaged one.